The file selection page reads poorly in two places. File counts in the "Total … in N files" and "Selected … in N files" lines show as raw digits, not the way the chosen language writes numbers, even though sizes are already localized. Long volume names in a narrow folder tree lose their ending, which holds the file system and label. Counts should follow the language, and volume names should stay identifiable.

Right now RefreshStatistics formats the sizes with FormatSize, but it passes stats.files and stats.checkedFiles straight to QString::arg. Those show as plain digits with no grouping, so the two halves of one sentence follow different rules. I'll run both counts through FormatCount so they follow the display language the same way the sizes do. The scanning and recovering dialogs print counters with QString::number, so they need the same change to stay consistent.

For the tree, a volume name such as "1 NTFS (Data)" carries the identifying part at its end. The default right-side elision cuts off exactly that part, so I'll set ElideMiddle on the folder tree to keep both ends visible. Even so, a middle-elided name can still be ambiguous. CFolderTreeModel should therefore answer Qt::ToolTipRole with the same text as DisplayRole, which shows the whole name on hover. A test should check that the view's elide mode is ElideMiddle, and that a volume row has non-empty display text equal to its tooltip.